When someone stops a repair while B2 is still copying a file, the jobs table and the job detail pane act as if the run had already ended. In fact the copy in hand still finishes at B2. Until B2 answers, both should say the repair is stopping. Only after that should they show what the stopped run actually made, so the counts are not wrong or premature.

Today the jobs table model's context knows only whether a repair is working. stateText checks partly removed, repairing and checking in that order, and then falls through to the first-sweep rule and those after it. Once a repair is stopped, isWorking goes false, but the runner can still be waiting on a b2_copy_file that cannot be cut. The row then probably shows a stale or finished state, and the detail pane shows outcome counts before B2 has answered. I will give the context a second predicate, repairStopping, that asks the existing runner for isStopping. stateText gets a defaulted trailing parameter so existing callers keep compiling. The check goes right after repairing and before checking, so "Stopping…" wins over a concurrent check.

The view has to redraw on the runner's stoppingChanged signal as well as phaseChanged. So do the table's watchRepairs and the detail pane's watchRunner. The detail pane should treat the run as ended only when it is neither working nor stopping, and it should hide outcomes until then. A test should hold the copy at B2 with a delay fault and then press Stop. It should see "Stopping…" in the table, no summary, and still one version. After B2 answers, it should see two versions and "Stopped after 1 file."